A reader that has claimed rows from a message spool cannot get them back itself. Asking again returns nothing, and taking skips them, even though they are still undelivered. A process also has no way to store a message it has already taken charge of so that no other reader takes it while it lives, and no way to give all its claims back when it finishes. The wanted outcome: a reader's own claims come back to it in their original place alongside waiting rows. Another living reader's claimed or kept rows stay out of reach. A reader's claims return in order for the next reader when it ends.

Today a claim writes the reader's negated pid into `delivered`, and the waiting rows are chosen by `delivered = 0` alone. So once a process has claimed rows, both `claim_rows` and `take_rows` act as if those rows did not exist for it. They still count in `pending_count`, and a peek leaves them out, which is right for everyone else. For the reader itself, though, they are stranded until it confirms or releases each one by id. The existing test relies on exactly that: a second claim from the same process comes back empty. It then calls `drain_all`, which quietly consumes the deferred row "d". That is why the pending count it expects drops to 3 and later to 2.

The need comes from a reader that keeps messages for itself. The listener side now replies to a sender with a kept acknowledgement and stores the message as a row claimed by its own process from the start. That row must be shown by this process and by no one else while it lives. To do this I mean to add an insert that writes the claim mark directly and drops no .has-messages marker, since there is nothing for anyone else to take. I also mean to add a release of every row carrying this process's mark, so the next reader need not wait for dead-claim detection. None of it is useful unless the owning reader's own claim and take calls see its own marked rows.

One option is to have the reader release its claims and then claim again. That opens a window in which another reader grabs the rows, and it doubles the transactions. Instead I widen the selection to "waiting, or claimed by me": `delivered = 0 OR delivered = ?1`, with a non-deferred variant. The guarded update in the take path then accepts either state. The plain claim update can stay as it is, since a row already carrying my mark needs no change to be claimed. Everything still runs in one immediate transaction in the marking helper, so two overlapping readers can never both hand out a row. Rows marked with a different living pid still fail the predicate.

Edge cases: own claims must come back in id order, mixed in with waiting rows rather than appended after them. Deferred rows follow the `Rows` filter exactly as before. Releasing all claims must touch only rows with my mark. The path-based `claim_rows` and a connection-based overload should share the same logic.

The first test needs reworking. It should peek rather than drain, so "d" stays and pending is 4. Claiming again from the same process should return the same three ids. After one confirm and two releases, pending should be 3. A non-deferred claim should give back b and c. A take of all rows should then return b, c and d, oldest first, leaving pending at 0.

I also want a fork-based test. A child claims the one waiting row, keeps a second row for itself, and signals the parent. The parent's claim and take must both come back empty while pending stays 2. Once the child releases everything and exits cleanly, a peek should show "waiting" followed by the kept row from "k", in that order.